On the "Kontoauszug" page, matching bank payments to list items always takes the customers from the list's customer columns as the program reads them by name. A user whose list names those columns differently cannot say which column holds the customer. The page should offer the open list's columns as a choice, with "automatisch" as the default. The choice should stay in place when a new list with that column is loaded, and it should feed into the matching.

Today ListWindow::connectStatement reacts to the item model's reset only by passing listFile() to reconciliation()->setItemsSource. Nothing reads the list's column titles, so the statement panel cannot offer them. The reconciliation also has no way to map a chosen column index to a name. I need something that reads the header row of the current sheet, and I need its result to reach two places. The panel fills its customer-column combo from the titles. The reconciliation gets the titles through setItemsColumns. I'm making StatementColumns an object owned by the window that emits columnsRead. The modelReset handler asks it to read the file, using the source's sheet and headerRow. I keep a separate signal connection instead of a synchronous call, because the reading may finish later, and a signal handles both cases. I don't thread the titles through reconciliation, since the panel is what shows them.

The panel's setColumns keeps the current choice when the new list has that index and falls back to "automatisch" otherwise. StatementInput::read has to copy customerColumn into MatchSettings. The test should check the offered entries, including the "A – Belegnr" style labels. It should also check that picking the customer column gives settings().customerColumn 2 and the same payments as the automatic choice.